The def-file reader accepts damaged files without a word. A typo inside a list of numbers, such as "1.15O0" or "2,5", is skipped, and the numbers after it slide into the wrong parameters. A file that ZONIQ saved but that was cut short or edited by hand loads without complaint, and whatever it lacks stays at the default values. The goal is that such files are refused with a message naming the key or the section and line that is at fault. Files that say they were saved by ZONIQ should be held to the layout the program writes.

Today the number lists are read with ScanNumbers, which returns whatever numbers it finds and a finite flag. A word that is not a number is dropped. In ScanGradedNumbers that matters badly: the graded property's values fill law, dependence and the rest by position, so one bad token moves every later value into the wrong parameter. The plain key reader in Parser has the same weakness. I want a strict scan, ScanNumbersStrict, that also returns a problem text when something non-numeric stands among the numbers. The graded path takes a false third argument and the plain keys take true. I still need to check what that flag means exactly. For graded numbers I carry the problem in GradedNumbers and let LawAndDependence report it first, before the "holds no number" and range checks, because a scan problem explains those later symptoms. For plain keys I Fail with the key name followed by the problem text.

The second gap is completeness. Parsing fills a cell that already holds the defaults, so a line that is missing raises nothing. I cannot require every key of every file, because hand-written and older files rely on the defaults. So I apply the check only when the header comments contain "last saved by ZONIQ". Those comment lines are read before the first item. I collect them into my own vector instead of straight into the remarks, search them without regard to case, and then append them to the remarks if the reader is not quiet. That way the remarks come out as before.

Each section gets a short list of required keys. It covers what the writer always emits, and for older forms I match the name the reader also accepts, such as "absorptionmodel", so older saved files pass. "d" needs its own matcher because it is a prefix of many keys. I treat any line beginning with 'd' as the match, which is loose but keeps the check from rejecting valid files. "N" on an interface defect would prefix-match "Nt" and others, so I match it with KeyColon. The keys seen so far are held as bits in a uint32_t. MarkRequired runs at the start of Dispatch. The check runs when a section is left, which happens both in Enter and in Title when IsTitle holds. Title has to check before the indices change, or SectionName would report the next section's numbers. The error names the section and the line it started on, which Enter records from lineNumber_.

I also need whole-file checks, because a file cut short after the last layer loses complete sections and not just keys inside one. I track whether a back contact, a front contact and a working point were seen. Entering a layer resets the front-contact and working-point flags, since both must come after the last layer. A cell with no layers still needs both contacts and a working point. CheckComplete runs after the read loop and before Finish. It first checks the last section, then reports the first missing one of back contact, front contact, working point.

Section::kInterface has no required keys, so RequiredKeys returns an empty span for it and for the default case. RequireFullLayout and CheckComplete have to be public for ParseDefinitionFile to call them.

Tests should cover a graded line with a stray word being rejected and not shifted, a plain key with "2,5", and a saved file missing "Sn" in the back contact, with the section name and line number in the message. They should also cover a saved file truncated before its front contact or working point, the same truncated file without the header still loading, and an older saved file using "v_th" and a single "absorptionmodel" being accepted.